The flow test driver has no way to cover a member who signs in with no card present and then inserts one. We need to wait until the frame has matched the arriving card and shown the settings step for that vehicle, so the update can be driven and checked end to end.

FlowDriver can open the guest settings step (OpenGuestSettings) and pick a drive on the settings step that is already up. Nothing waits for that step to appear on its own. That happens when the drive watcher sees a newly inserted card and the frame matches it to a product. I want a wait that polls within m_options.stepTimeoutMs until SettingsStep() returns a step whose m_bNotesShown is zero. When a product code is given, it also requires m_frame.m_pCurProduct to carry that code. It takes a shot named "settings" on success. On failure it reports "no settings step" and, when a code was given, names the code it expected. The code is optional, so callers that only care about the step can omit it. The step alone doesn't prove the card matched the right vehicle.

The header needs the declaration. FlowWorld needs InsertCard/RemoveCard so the card can start absent and appear later through the volume table. The test should sign in with no card and confirm m_pDlgStep2 is still null. Then it inserts the card, waits for OV_S3_FENNI, checks m_bAutoMatched, picks E, and finishes the update. Last, it verifies the card contents and that the download report carries the member id.